When a message box is shown for real, with no scripted handler, pressing Enter always picks the first button. Styles that ask for the second or third button to be the default (vbDefaultButton2, vbDefaultButton3) are ignored. Code that counts on a safe default, such as Cancel on "Leave?", gets the wrong answer. Enter should press the button the style names, and the first button when the style names none.

In realMessageBox I collect the choices for the style, OR their standard buttons together, call setStandardButtons, exec the box, and map the pressed button back to a result. I never set a default button, so Qt picks its own. That ignores the vbDefaultButton2 and vbDefaultButton3 bits in call.buttons. The fix belongs right there. I work out an index from those bits: vbDefaultButton3 gives 2, otherwise vbDefaultButton2 gives 1, otherwise 0. Then I call setDefaultButton with choices.at(index).button. Indexing into the choices list I already built keeps the order the style defines, and I don't have to list every style by hand. A style may ask for a third default when it has only two buttons, such as vbOKCancel with vbDefaultButton3. For that I clamp the index with qMin against choices.size() - 1, so I never index past the end.

The test has to drive a real QMessageBox. It clears the handler with setMessageBoxHandler({}) and queues a zero-delay QTimer that finds activeModalWidget and sends Key_Return. The data rows cover the first button with no default bit, the second with vbDefaultButton2, and the third with vbDefaultButton3 on vbYesNoCancel. After MsgBox returns, the test restores the refusing handlers before QCOMPARE, so a failed compare can't leave real boxes enabled for later tests. The test file also needs the QTimer include.